Some holiday calendar files are refused as "not UTF-8 text" or are not recognised, even though they are valid. This happens when a long line is folded in the middle of a multi-byte character, and when several exports are joined with cat so that each part starts with a byte order mark. Such files should import normally.

Today HolidayFile::fromText decodes the raw bytes with a stateless UTF-8 QStringDecoder and refuses the file if the decoder reports an error. iCalendar folds long lines every 75 bytes by inserting a line break followed by a space or tab. That break can land between the bytes of one character, so a well-formed file looks like broken UTF-8 to the decoder. I could unfold after decoding, but by then the decoder has already failed. So I unfold the byte array first. I remove CRLF followed by space or tab, and also bare LF followed by space or tab, because some exporters write Unix line endings. I also strip every EF BB BF sequence, not only a leading one. When files are concatenated, a mark left in the middle sits before a later BEGIN:VCALENDAR and would probably stop libical from seeing it.

The size check and the NUL check still run on the original text, so they behave as before. A test should cover a summary with a multi-byte character split by a fold, in both CRLF and LF forms. A second test should cover two calendars joined, each with its own byte order mark, and check that the events of both are imported.